The firmware set can only be found beside the program, so a packaged install has no lasting place outside the package's files to keep it. When the file is missing, the error does not say where it looked. Firmware should be looked up first in a folder of its own, settable through PELLION_FIRMWARE_FOLDER, then beside the program, and the error should name every folder searched.

Right now the acquisition controller, like the system manager's InstrConnectionTerminated, builds the crFirmwareFileUnusable message inline. It names only the file and says "the Pellion application folder", and the lookup, FileBesideProgram, joins the name onto the exe's parent folder. A package upgrade can replace or remove what lies there. I am moving the lookup to an ordered list of folders: PELLION_FIRMWARE_FOLDER if it is set and non-empty, otherwise /usr/local/lib/pellion/firmware, then the program's folder when GetExePath is non-empty. If the file is in none of them, the result falls back to the first folder.

The missing-file text has to list those same folders. So I am putting it in one static TKCommonInstr::FirmwareFileMissingText helper and calling it from both throw sites, so the two messages cannot drift apart. The existing tests that compare the old literal must switch to the helper. A new test should pin down the folder order, the fallback to the first folder, that the administrator's copy wins over a build tree's copy, and the exact error text.